The text "MLB Gameday", which status messages use for the gameday site, is defined separately in more than one source file. A spelling change could leave the messages inconsistent with each other. The site name should be defined once, beside the other gameday URL helpers, and shared by every file that shows it.

At least two source files each define their own kGamedaySiteName as "MLB Gameday" in an anonymous namespace. Both copies are private, so one can drift from the other without any warning. This header already holds the gameday path and URL helpers such as GamedayDatePath and PlayerSeasonUrl, so it is the natural place for a single definition. I'll make it an inline constexpr const char* in the quillbat namespace. Being inline, it can live in the header without a separate definition in a source file, and every file that includes it sees the same object.

Then I delete both local constants. The files that used them probably need to include this header, and I still need to check whether they already do. The name stays the same, so the call sites need no edits. While I'm here I'll rewrap the PlayerSeasonUrl declaration. Its behaviour stays the same. A test only needs to check that the status text still reads "MLB Gameday".